The search-options settings page has no way to turn on text recognition for pictures and scanned PDF pages. Recognition is slow, so it should be opt-in: add a "图片文字识别" checkbox to 常规设置::搜索选项 that is off by default, shows the stored choice, and writes it back to the settings file. The crawl server reads that file, so the user can start or stop recognition from the settings dialog without passing anything on the command line.

SearchOptionsPage builds its checkboxes with Check(this, label, id) and puts each in a QFormLayout row. Load reads the stored flags and Save writes each one as kTrue or kFalse. The new key::kImageTextRecognition ("图片文字识别", default "FALSE") fits that same pattern, so I add an image_text_ member with control id 1060, the next free number after 1059. In Load I use FlagIsTrue(Get(..., kFalse)) rather than FlagOnAtStartup. The server rereads the settings file whenever the file's mtime or size changes, so the value only needs to be a plain boolean. Tying it to startup would be wrong here. A missing key stays false, and that keeps the feature off for existing installs.

The crawl server depends on this page writing the key, since that is the only place the flag gets its value. Because of that, Save always has to write it, even when the box is unchecked. The page test should pin this down in two ways. A fresh load with no stored keys must leave check1060 unchecked and still save "图片文字识别" as "FALSE". Checking check1060 must save "TRUE". Both expectations go into the existing search-options cases in the settings pages test, next to the other flags.